The main-window test file holds its own testing helpers: the fixture that records message boxes instead of showing them, the event-pumping wait, the missing-port constant, the expected-box builders, and the routines that act on a modal settings dialog. Another test file now needs the same setup, and copying these pieces would let the two drift apart. I want the helpers shared so that both test files use one definition. The existing main-window tests should behave exactly as they do now, with their assertions unchanged.

Right now the anonymous namespace at the top of this test file defines everything the tests rely on. MissingPort names a device path that cannot exist. TBox is a title, text and icon triple with defaulted equality and a stream operator so gtest can print mismatches. WaitFor spins QApplication::processEvents until a predicate holds or the timeout runs out. The MainWindowTest fixture owns a TQtMessagePump and a Boxes vector. In SetUp it installs the exception display and a message-box hook that records boxes, and in TearDown it clears both. Critical and PortMissing build the boxes the tests expect. Further down, between two tests, WhenDialogShows polls activeModalWidget from a QTimer so code can act inside a modal loop, and Press finds a named QPushButton and clicks it.

Because all of this sits in an anonymous namespace inside one .cpp, nothing else can reuse it. The plan is to move it into a header, MainWindowFixture.h, under a named namespace, MainWindowTesting. This file then includes that header and adds a using-directive, and the test bodies stay as they are. I prefer a header to a separate compiled helper source because the fixture is small and mostly inline. Also, gtest needs a fixture's definition visible in every translation unit that names it in TEST_F.

Putting these in a header changes their linkage, so I need to watch for ODR problems. Free functions such as WaitFor, operator<<, WhenDialogShows and Press must be marked inline. MissingPort should become inline constexpr, or stay const at namespace scope, where it keeps internal linkage anyway. operator<< for TBox has to live in the same namespace as TBox so argument-dependent lookup still finds it when gtest prints a failure. Press uses ASSERT_NE, which executes a bare return on failure, so it still needs to return void. The header must bring in its own includes: functional, string, vector, QElapsedTimer, QTimer, QPushButton, QMessageBox and QApplication, plus the declarations of InstallExceptionDisplay, SetMessageBoxHook, ApplicationTitle, Application::SetExceptionDisplay and TQtMessagePump. It should also open the Quorvel names, because the moved code refers to them unqualified. I still need to check which project headers declare these.

Once the helpers are gone from this file, some includes here may become unused, such as QElapsedTimer or QTimer. I'll check that before removing them. The using namespace Quorvel line stays for the tests themselves. I also need to make sure no other test file already defines a MainWindowTest fixture, which would clash when linked into the same test binary.

No new behaviour needs testing. The existing suite passing unchanged is the check, especially the port-missing startup test, which depends on the exact PortMissing text and the NoIcon icon, and the dialog tests that use WhenDialogShows and Press. A second test file that includes the header and builds alongside this one would confirm there are no duplicate-symbol errors.